The screenshot tool renders every window offscreen, and the stock offscreen screen is too small for many windows. Now that windows fit themselves to their screen, those windows would come out cropped and scrolled. Screenshots should show each window whole, without anyone having to set an environment variable.

Today main calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so Qt's plain offscreen platform is used unless the caller picked another. Its screen is 800 x 600. With FormWindow now sizing itself to its screen's room and scrolling content that does not fit, any larger window would be captured shrunk, with scroll bars, so its screenshot would be wrong. I want the tool to get screens big enough for every window.

So I keep honouring an explicit non-offscreen platform, for example someone debugging on a real display. When the variable is unset or is exactly "offscreen", I overwrite it with KORVALEN_SCREENSHOT_PLATFORM, a platform string that the build has to define, probably offscreen with a large screen configuration. That needs cstring for strcmp. The build definition still needs a look. A test should check that the largest window's screenshot has no scroll bar and matches its content size.